The test-support helper that runs a child process to completion is named `runProgram`. That name sits too close to `RunningProgram`, which starts a program and leaves it running. Readers can mix up the blocking call with the long-lived one. I want the helper to be called `runProcess` everywhere, including the comments that refer to it. Its behaviour must stay exactly as it is.

Today `runProgram` takes argv, environment changes ("NAME=value" sets, "NAME" alone unsets), a working directory, a timeout in `seconds` (default 120) and `input` for stdin. It returns a `ProgramRun` whose `exitCode` is -1 when the program was killed or did not end in time. Several places describe other things in terms of it: the `ProgramRun` comment, the `RunningProgram` comment ("started as runProgram starts one"), the `khardShownDates` comment about `environment`, and the comment on `spawnProgram` in the implementation. The name mostly just says "run a program", so it probably reads as a sibling of `RunningProgram` rather than the blocking counterpart. I'll rename it to `runProcess` with the same parameters, defaults and return type. All of those comments get updated so none points at a name that no longer exists.

I won't leave a forwarding alias under the old name. Two names for one function would keep the confusion alive. Without an alias, any caller I miss fails to compile, which is the check I want. The callers I know of need updating: `khardShownDates` (which passes a 30-second timeout), the fixture's `tool` helper, the desktop-file validation test and the app tests. I still need to grep the rest of the project for `runProgram`. No new test is needed because behaviour doesn't change. The existing tests that go through the helper should build and pass unchanged.